Several test files each build their own small test images by hand: filling blank bitmaps with a uniform grey, or writing pixels through a per-pixel callback. The tests should share one set of image helpers, so this boilerplate lives in a single place and the tests read more simply.

In the alignment-points test for unusable frames, I currently declare three bitmaps, then call fill on two of them: a 320 by 240 black frame and a 100 by 80 frame at level 90. The third, the empty bitmap, stays default-constructed. The same kind of setup is repeated in other test files. The resample tests have their own makeImage callback helper, and the quality tests carry a hand-rolled planet generator. The shared test support header offers uniform and picture, so I include support/test_files.h here and build black and small with testing::uniform in one declaration.

Because the values now come from a function, the three bitmaps can be const. That suits the case table, which only keeps pointers to them. Probably that table's Bitmap24 pointer members need to be pointers to const, which I should check. The empty case must stay default-constructed, with no size. Nothing the test asserts should change: it still expects a fallback to the global shift for all-black, undersized and empty frames.